The scan session has no notion of what is done to pages after scanning: blank-page handling, OCR and its languages, auto-rotation, PDF/A. These choices should come from the settings file when the session opens and be saved when changed. Other parts of the program need to be told when they change.

Right now ScanSession holds the scan options, device capabilities and parameters. It has no state for post-scan processing, so every run would start from defaults and nothing could watch for changes. The settings file is about to gain a "processing" section with readProcessing and writeProcessing. So the session should own a ProcessingSettings value. It loads that value in open, right after creating the ScanSettingsFile, and exposes it through a const accessor. I'm keeping it on the session rather than reading the file each time because the session is already the object the UI watches, and the file is only for persistence.

setProcessing returns early when the new value equals the current one. That way no redundant write and no spurious processingChanged signal happen. It writes only when m_settings exists, since before open there is no file. Tests should check that setting an identical value emits nothing. They should also check that a real change emits processingChanged once and leaves the file holding the new values, which open reads back.